When a dialog with word-wrapped text is fitted to the screen, the height it is held to counts the layout's preferred height at that width rather than the least height it can take. The dialog is then made taller than it must be, and it can be put into a scroll area on a screen where its contents would fit without one. A dialog should scroll only when its wrapped text truly cannot fit in the room there is. It should grow only as far as the lines its text wraps to need, whether it was made narrower or sized by the toolkit's default rule.

Today `Needed` takes the window's minimum size and minimum size hint. When the layout has height-for-width, it raises the height to `layout->totalHeightForWidth` at the clamped width. That figure is the preferred height, spacing and stretch included, not the floor. `FitWindowToScreen` uses the result in two places. `Fits(needed, most)` decides whether an unscrolled dialog needs a scroll area. In the non-scrolling branch, `needed.height()` is the height the dialog is raised to. Both therefore run on a preferred size. A dialog whose preferred height-for-width exceeds the room, but whose least height fits, gets scrolled for nothing. A dialog that is narrowed gets raised to its preferred height when the extra wrapped lines would do.

The floor I want is `totalMinimumHeightForWidth`. The plain minimum size cannot stand in for it, because it does not count the lines the text wraps to: the layout just squeezes its rows when made lower. So I split the two notions. `Needed(window)` becomes just minimum size expanded to the minimum size hint. A separate `WrappedHeight(window, width)` returns the minimum height-for-width at that width, held to at least the needed width, or 0 when the layout does not trade height for width. The dialog fits when `Needed` fits in `most` and the wrapped height is no more than `most.height()`. Otherwise it may be scrolled. Without a scroll area, the wanted height becomes the larger of the current height and the wrapped height. That also covers a window the toolkit first sized to a share of the screen, leaving too little height for its text. The result is computed inside the dialog branch, which is the only place it was used. The final bound to `most` and expansion to `minimumSize()` stay as they are.

A test should pin down three things. First, a dialog with a wrapped label whose preferred height-for-width exceeds the screen's room but whose minimum height-for-width fits gets no scroll area. Second, an unscrolled dialog made narrower ends at least as tall as `totalMinimumHeightForWidth` at its width, and not at the preferred height. Third, a layout without height-for-width is still judged on its minimum size alone.